The channel repository interface and the related repository sources don't match the project's formatting rules. Some declarations run past the column limit, and some includes are out of order. Bring these files in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

In the ChannelRepository interface, the pure-virtual declarations of getCategoryOrder and getHiddenCategories each fit on a single line that runs past the column limit the formatter seems to enforce. Other declarations in the same block, like saveCategoryOrder, already wrap their parameters under the opening parenthesis. The fix is to break after the first parameter and align CategoryKind kind under profileId. That matches the neighbouring style and avoids a hand-picked layout that the formatter would just undo.

This is purely whitespace, so signatures, return types and virtual-ness all stay the same. Overrides in ChannelRepositoryImpl need no semantic change either. Still, I am reformatting the sibling files in the same pass so everything is consistent: the long saveCategorySortMode override, the applyManualOrder template, SQL string concatenations, the tableOf switch cases moved onto separate lines, and the include order fix that moves row_mappers.h after the datasource headers. No new test is needed. The existing build and tests should simply keep passing, and a formatter dry-run should report nothing.